Lines left open in a drawing (a profile's outline with a line missing, plus leaders, extension lines or arcs running off its corners) are judged by tracing paths between their free ends and closing each across its opening. When such lines turn at many corners around many outlines, the import gives up with a "too many turns" refusal. Such drawings should import, and the sections those lines surround should still be found.

Today each path through a figure of open lines, between two of its free ends, is closed across its opening, and the chains it runs along are recorded in OpenChain::runsAlong. The number of such stretches grows with the corners and the outlines the lines wind round, so a budget ends in tooManyStretches. I plan to replace the stretch tracing with a description of the figure as a whole: a hull, discs, bounds and an opening (OpenFigure). sectionsInOpenFigures can then test a section's corners against the figure with reaches(), and pick the smallest hull area. Its own budget only makes it take a section as lying within, so there is no refusal. That also lets tooManyStretches and runsAlong go.

In the detail header I declare FigureLines to hold what the joining gathers: chains as vertex lists with bulges, the closed outlines they touch, and the free ends in the air. describeFigure turns that into an OpenFigure under a tolerance for "one point". To know which closed outline a chain end lies on, and whether it sits on one of its own vertices or partway along an arc, I add LoopSides. It files straight pieces of the loops from index `first` on, with arcs cut into 5° steps, by grid cell, and reports each loop within tolerance once. The corner flag matters because an end at a true vertex is not the same as an end landing partway along an arc. Tests should cover a loop touched at a vertex and at an arc's middle, a point near two loops, and an open figure enclosing a section that the old stretch budget refused.